When a search result is backed by a store that turns out to be damaged, the grid still shows it. Missing records come back as empty cells, and column widths are computed in some other way when the store's length data can't be read. The user sees a half-empty table with no sign that anything went wrong. A damaged result should not be shown at all, and the user should be told once.

StoreRows reads lengths and records from its store in several places. If `store_->lengths(t_)` throws `sql::Error`, `maxCharLengths` and `maxCharLength` quietly fall back to the base `ResultSet` versions. `longestOfAll` just returns false. If `decode` fails in `record`, it returns nullptr, so the caller ends up with missing values. None of these paths leaves a trace. The grid has nothing to check afterwards, so it keeps showing a result that is really broken.

I'll have each of these failure points call `fail()`, which marks the result as damaged. The grid side can then ask `damaged()` after reading cells, and `cellsLost()` can report that state. I'm also dropping the base-class width fallback. A damaged result won't be shown, so computing widths for it only wastes time, and returning 0 from `maxCharLength` is good enough. The other option would be to throw out of `record`. But cell reads happen during painting, and a flag that gets checked afterwards is gentler there.

On the grid side, `fillGridFromResult` takes an `onDamage` callback, which may be empty. `ResultRows` calls it at most once, across the single-cell and all-columns read paths. I still need to check that `fail()` and `damaged()` on `ResultSet` are const-safe, since `record` is const. Tests should cover three things. First, a failing `lengths` call sets `damaged()`. Second, an undecodable record sets it too. Third, the callback fires only once even when many cells are read.